Two problems. First, the "does the catalogue hold every one of these names" check is written twice, once for the store schema and once for the search index. Each copy reads the catalogue separately. Second, code on a connection cannot tell whether a deferred (read) transaction that Tx began is already open. Without that, a read that wants one consistent snapshot cannot join the open transaction.

Today Tx::Begin builds a Tx from the Db alone and does not keep the mode. Once BeginTransaction returns, nothing records whether the transaction is a read or a write one. I want Db to carry a flag that InReadTransaction exposes. Tx is the only thing that opens these transactions, so Tx owns the flag. The constructor now takes the mode, sets read_ when the mode is kDeferred, and writes that into db_.read_transaction_. Db makes Tx a friend so the field can stay private. The flag has to be cleared on every exit. Commit clears it after a successful CommitTransaction. On failure, Commit calls Rollback, and Rollback clears it. The done_ guard means Rollback does it only once, including when the destructor runs later.

Both the store and the search index count names through ForEachSchemaObject. I move that into one shared HasSchemaObjects(db, names) that returns whether every name was found. Store::Init probably also wants a single catalogue read covering both sets. The search side then needs to expose its object set.

Tests should check that InReadTransaction is true inside a deferred Tx and false inside an immediate one. They should also check that it resets after commit, after explicit rollback, and after a failed commit. The HasSchemaObjects test should check that it returns true only when all names are present. Counting assumes catalogue names are unique, which probably holds.